When a student's line multiplies a group containing a fraction, the checker marks it wrong if the fraction was first rounded to seven digits. For example, 15969.5/7 at five places becomes 2281.357, and times 5 that is 11406.78. Such lines should be judged right, while genuinely wrong values stay wrong.

In KeepsTheLineBefore, each fraction part of the line before gets an allowance. It is Weight over half times the size of value/coefficient after substitution. Here half is the rounding slack for the requested places. The program itself keeps at most seven significant digits, though. So 15969.5/7 becomes 2281.357 rather than anything finer, and its error can exceed the places' half. Multiplied by 5, that lands at 11406.78 after rounding to even, outside the allowed band. The fix is to take the larger of half and Half(Size(*coefficient), j.c.roundDigits), so the slack never falls below seven-digit rounding. It does not widen the band for every term, only where the places give more precision than seven digits can hold.

A differential test should pin both sides. The 11406.78 line must be Right, and 11406.75 must still be WrongValue. A related radical-factoring change in another file gets its own overflow test.